The benchmarks that open the Tonvale window each carry their own copy of the same temporary program-folder setup and teardown, differing only in the directory prefix. I want one shared version that every window benchmark uses, so a fix or change to that setup is made once.

Today this benchmark defines a local Folder struct. It creates a directory with mkdtemp from a "/tmp/bench_tonvale_XXXXXX" template and points vcl::Application->SetExeName at "Tonvale_64" inside it. It deletes the directory with std::filesystem::remove_all and offers File() to build paths inside it. The one-click benchmark has a near-identical struct with a "bench_oneclick" prefix, and the copies can only drift apart. Both should move into a helper under support/, alongside BenchImages, that takes the executable name.

I'll keep a thin local Folder that derives from the shared helper and passes "Tonvale_64". That way the benchmark bodies that construct Folder stay untouched, which is simpler than renaming every use. If any code here calls Folder::File, the shared helper has to provide it with the same meaning, so I'll confirm that. The <filesystem> include was there probably only for remove_all, so it can go here. I still need to check that nothing else in this file uses std::filesystem. The existing code does not check mkdtemp's result, and the shared version deserves a look on that point. There is no behaviour to test beyond the benchmarks still building, opening the window from the temporary folder, and leaving nothing behind.